Level words in languages with letters like ё come out spelled plainly (все instead of всё), because rows write those letters plainly. The game should show the dictionary spelling while rows keep plain tiles. It should also accept any other real dictionary word a row builds as a bonus word, rather than rejecting valid words the level does not list.

Today the header only declares readWords, describeFromWordNet and friends, and level words are folded before they are written. The "game" and "descr" sections therefore show the folded spelling, and nothing lists the other real words a row can build. I am declaring two functions here. writtenForms maps folded words of the frequency list to their marked spelling. It only takes a marked spelling that both the frequency list and a dictionary lower-case entry contain, and it goes in common order so the more frequent variant wins through emplace. A word in plainHomographs is skipped, and a language without shownMarks gets an empty map. dictionaryWords collects lower-case, folded dictionary entries plus formsOf inflections, filtered by a caller's predicate, because each row needs its own check. It returns a sorted vector.

I use std::function rather than a template so the code can stay in the source file, and this needs <functional> and <map>. Entries with a capital or a dot count as names or abbreviations. Stems are pruned by their first letters, since a suffix rule replaces at most kReplaced letters. The writer needs a "fold" section and a "bonus" section. Tests should map shown words back to plain letters before checking them against their row.